Editing an item in the grid can fail for no visible reason. When an item's name is stored as bytes that are not UTF-8, editing any of its cells reports "Could not find item … in the database", and double-clicking its name does the same. When an edit succeeds, the row keeps what was typed rather than what was stored: a price typed as "9" stays "9", and a quantity of "2.5" stays "2.5". Only price and quantity edits refresh the line total. After an edit, the row should match what reloading the list would show.

Right now `OnCellChange` and `OnCellLeftDClick` find the item by calling `SetName(Utf8Of(currentName))`, which uses the UTF-8 of the text in the name cell. `FieldText` turns the stored bytes into that text. If the bytes are not UTF-8, converting the text back gives different bytes, so `Exists()` fails. The grid table now keeps each row's stored name bytes, and `StoredNameAt(row)` returns them, falling back to the UTF-8 of the cell when none are kept. Both handlers should look the item up through that. Purchase, change and delete get the same treatment so that every path agrees.

After a successful update, the price and quantity cases each write only `kLineTotalColumn`, and every other cell keeps the user's raw text. I'd rather not add per-column formatting here. Instead I call `item.Reread()` once `updated` is true and pass the result to `FillItemRow(item, row)`. That shows the row exactly as a load would: the price formatted, the quantity as stored, and the line total recomputed. It also refreshes the row's stored name bytes. This makes the two separate line-total writes redundant, so they go. If `Reread()` fails, the row keeps its typed text but the status still says updated. That is the same as today for most columns, though it is worth a look.

Tests should cover an item with a non-UTF-8 name. Editing its price to "9" should find it and show "9.00" with a matching line total. Editing its quantity to "2.5" should show what was stored, probably 2. Double-clicking its name should open it rather than report it missing. A brand or store edit should also leave the line total consistent.